The logging test that checks a changed configuration file takes effect without a reload sleeps a fixed 1.1 seconds before asserting. That leaves almost no slack and can fail on a slow or busy machine. It also always costs the full wait. The test should wait only as long as needed and tolerate slow runs.

Today ChangedConfigurationFileTakesEffectWithoutReload writes "level = 10000" into logging.conf and sleeps 1100 ms. Then it expects logger->isEnabled(10000) to be true. The logger probably looks at the file again about a second after its last look, so the 1.1 s sleep assumes that look happens inside a 100 ms margin. Under load that assumption breaks, and the test fails even though the code is right.

I could raise the sleep, but that slows every run and is still only a guess. There is no hook in this test to age the logger's timer directly, so polling is the simple fix. I loop while isEnabled(10000) is false and steady_clock::now() is before a 10-second deadline, sleeping 20 ms between checks. The final EXPECT_TRUE stays as it is, so a logger that never picks up the file still fails once the deadline passes. Using steady_clock keeps wall-clock changes out of the loop.